The freed-memory watch used in tests only sees blocks released through C++ operator delete. Memory freed with C free() goes unexamined, and that includes whatever a C library such as the TSS allocates and releases during a TPM unseal. So we cannot check that unsealing the host key leaves no copy of it in memory the process hands back. We want the watch to also cover C free() across the whole process, loaded libraries included, where the platform allows it. Tests also need a way to tell whether that coverage is active, so they can skip cleanly where it is not.

Today the test support replaces operator new and delete. Allocate puts a size header in front of each block, and Release reads that size back and runs memmem over the user part for the watched text before calling std::free. Anything allocated with malloc and released with free bypasses this completely. A C library like the TSS never goes through our operators, so a key it copies into a heap buffer and frees is never searched.

I plan to define free() in the executable itself. Under glibc that definition interposes for the whole process, dlopen'ed libraries as well, and then hands the block on to __libc_free. C callers pass no size, so I search malloc_usable_size(pointer) bytes, which may be a little more than was asked for. That is fine for a leak check, and it skips null pointers. Once free() is ours, Release's own std::free(block) also passes through it, and that call covers the header plus the user bytes. Searching in Release as well would count every delete-side hit twice, so I factor the memmem test out into Search and have Release call it only when C free is not being watched. Hooking malloc too would be the heavier route and isn't needed, because searching at free time is enough.

The address sanitizer supplies its own malloc and free, and overriding them would break it. So I detect it through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and I enable the free() hook only on glibc without ASan. A WatchesCFree() accessor reports the result, letting the TPM test call GTEST_SKIP where the hook is absent. That test should seal a known key, start a watch, do a Read of the sealed store, and expect zero hits. The existing operator-delete tests should go on passing with no double counting in either mode.